The workspace file operations (listing a folder, reading, writing, creating, deleting and renaming entries) can only be reached as command handlers. Each one pulls its own arguments out of the command arguments and builds its JSON reply itself. So the file layer depends on the command layer, and nothing else can call these operations with plain values and get back typed results, not even tests. The operations should be ordinary typed functions. Their behaviour and error messages stay exactly as they are. The command layer alone turns arguments into values and results into JSON.

Today each fs_*_command takes a command_args and a command_env. It reads "project", "path", "content", "from", "to" or "dir" through args.text or args.boolean, then does the real work. fs_tree_command lists the folder and then copies every FsEntry into an ordered_json object with "name", "path", "dir" and "size". fs_read_command wraps the file text in a JSON string. The write, create, delete and rename handlers run their last step through KVA_CHECK and return nullptr. The header has to include core/command_args.hpp only because of these signatures. Projects and sessions follow the same pattern, and I am unwinding it there too, so this file should end up the same way.

The fix is to give each operation the parameters it really needs: the project id, the path or paths, the content, or the dir flag. Each one returns the natural result. The tree operation returns result<std::vector<FsEntry>>, the read operation returns result<std::string>, and the mutating ones return status. Where the last step already yields a status or result (write_text_file, create_new_file, remove_file, rename_entry, list_folder, read_text_file), I return it directly instead of checking it and then returning nullptr or a JSON reply. The directory branches of create and delete return {} on success. I considered keeping the command handlers in this file as thin wrappers over the new functions. But then the command_args dependency stays in the file layer, which is the thing I want gone. The argument parsing and the JSON shaping belong wherever the commands are registered.

Parameters become std::string_view, and locate_entry changes from const std::string& to string_view to match. That only compiles if resolve_in_project, project_root, locate_in_project and trim_separators accept a string_view. I think they do, but I still need to check each one before I rely on it.

Behaviour must not drift. create still fails with "already exists" when entry_at finds something at the target, and it still makes parent folders before creating a file. write still calls make_parent_folders before writing. delete still removes a directory with remove_all, which removes links inside rather than following them. For anything else it still calls remove_file on the entry, so a link itself is removed. locate_entry still rejects the workspace root with "bad path", for both the source and the destination of a rename. Errors from create_directories and remove_all still go through os_error_text. The header gets comments that state these rules, since callers can no longer read them off a handler.

Outside this file, whatever dispatches the tree, read, write, create, delete and rename commands has to do the argument extraction itself, with the same argument names. It also has to serialize FsEntry with the same four keys in the same order, wrap the text in a JSON string, and reply null on a successful status. Otherwise the frontend sees a different payload. The project and session commands need the same treatment. I have to find every caller of the old fs_*_command names and update it.

Tests should call the new functions directly. Listing should give paths relative to the workspace folder. Creating the same entry twice should fail with "already exists". Writing into a missing subfolder should create the folder. Deleting or renaming onto the workspace root should give "bad path". Deleting a link should leave its target in place, and removing a directory should remove its links without following them. A command-level test should also pin the JSON shape of the tree reply, and the null reply for the mutating commands, so the move stays invisible to clients.